The library's profile rules are written out twice. Profile has ReadLibText and ReadLibInt, which trim blanks, strip one pair of enclosing quotes, treat "@" as absent, and parse decimal integers. The library's own snapshot reader applies the same rules separately. Each file also carries its own copy of blank trimming. The rules should have one owner so the two copies cannot drift apart. The library's reading behaviour should be tested directly.

Today Profile carries a private IsBlank/TrimBlanks pair. It also has ReadLibText and ReadLibInt, which apply the library's value rules on top of ReadRaw: trim blanks, strip one pair of enclosing double quotes, treat "@" as absent, and parse decimal through ParseWhole with a fallback. The signlink snapshot code has its own Trim and LibValue/DecimalValue doing the same. The profile text parser has a third trimmer, Trimmed. Trimming therefore lives in three places and the library rules in two. Nothing on the platform side should need to know the library's flavour. I drop ReadLibText and ReadLibInt along with their declarations and comment. I make the trimmer in the profile text code a public platform::TrimBlanks and have the snapshot code use it, so there is one definition of blanks: spaces and tabs.

The local trimmer here goes too. I should confirm that nothing else in this file still calls TrimBlanks, or that it picks up the shared one. Callers of ReadLibText and ReadLibInt need a check. The fuzzer compares them against the snapshot, so it should now apply signlink::LibValue to the raw value it reads. New tests should pin the library rules on the snapshot: hex rejected, "12ab" rejected, spaced "7", "@" and quoted "@" treated as absent, inner quotes kept, keys before any section ignored, names matched without regard to case. They should also check that a file written by Profile reads back.